The on-ball services currently hold their own shoot and pass evaluators, separate from the single decision maker, so skills could get answers that differ from the one used to decide. Route these answers through the decision maker. Skills also need to ask for the pass confidence between two points.

Right now OnBallServices keeps private copies of ShootSkills::Shoot and PassSkills::newPass::Pass. ShootProbability and MaxPassDistance are answered from those members, which the header's comment calls a holding arrangement "until the decision maker owns them". That leaves two evaluators whose state can drift from the ones the decision maker uses. I'll drop both members, and with them the includes of onball/Pass.h and onball/Shoot.h. The two calls will forward to TheActions.GetShootProbability and TheActions.GetMaxPassDistance, so the header no longer depends on the concrete evaluators.

I'll also add a PassConfBetweenPoints override that forwards to the free ::PassConfBetweenPoints and passes the opponent out-parameter through unchanged. That means OnBallQueries has to declare it virtual, which I still need to confirm. Test fixtures that install and reset global providers probably need updating alongside this. A test should check that both answers match what TheActions gives, and that the opponent index is filled in.